The record-definition header doesn't match the formatting the rest of the codebase is moving to. It aligns trailing comments into columns and writes brace initializers with no space before the brace. Sibling files are being brought to one consistent style: a space before braced-init lists, a single space before trailing comments, and requires clauses at the start of the line. This header should follow the same conventions so that automated formatting leaves it alone and later edits don't show up as noisy whitespace churn. Nothing about the record layouts or their default values may change.

Right now LinkRef, MovementRecord, BandParm and IntersectionRecord in this header pad their trailing comments so the comment columns line up. Examples are the Artery/Intersection pair, Split/SplitMin, BandWidth, and IntersectName/IntersectionNotes. The array members are value-initialized with `{}` placed directly against the member name, as in `Movements{}`, `LaneGroups{}`, `Links{}`, `Approaches{}` and `Bands{}`. That is the style the formatter configuration is now dropping. Elsewhere in the same effort, the JSON dump helpers and the network construction code are getting `Type {...}` spacing. The requires clauses in the layout code are being dedented to column zero. If this header is not touched, it stays as the one outlier and gets reformatted the next time anyone edits it.

The cause is purely stylistic. The alignment padding comes from the old settings for aligning trailing comments, and the brace spacing from the old rule for a space before a braced list. I won't hand-tune the alignment to preserve columns, and I won't add exclusions to the formatter. Matching what the tool produces is the only approach that stays stable across edits. So I will collapse each aligned comment to a single space after the semicolon and insert a space before every `{}` initializer, and make no other changes.

The main edge case is making sure no token changes. The default values stay exactly as they are: 27.97f for Speed, 3 for ShowQueue, NotPlacedMarker for Y, BAStop for BandAction. The same holds for the Size, SizeV11 and TextLength constants, the defaulted operator== declarations and the array bounds. `Bands {}` keeps its `[direction][entry]` comment. The static_asserts against IntersectionRecord::Size and SizeV11 elsewhere should still hold, because no member is added, removed or reordered. I should probably also check for other headers in the same directory that still carry aligned comments.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged: the round-trip and layout tests, and the example timing checks on "Main Street.Dgm" and "Crossing Arteries.Dgm". The useful check is running the formatter over the header afterwards and confirming it produces no further changes.